Signing today needs the private key as a raw scalar read from a PEM file, so a key kept inside a TPM cannot sign envelopes or print its public key. Keys held by a provider, given as a TPM-wrapped key file or a handle, should work too, because fleet keys may never leave hardware.

The P-256 key header can build a public key from 64 raw octets only in OpenSSL's default library context, since keyFromParams passes null for libctx and propquery. The check that a key is on P-256 lives as a private helper in the signature code, where it compares the group name against "prime256v1". A key reference backed by a provider, such as a TPM, has to build and check keys in its own library context and confirm that what the provider hands back really is P-256. I add an overload of loadPublicKey that takes a libctx and propquery. The old signature stays as a thin wrapper that passes nulls, so existing callers behave as before. keyFromParams gains the same two parameters, defaulted.

I also move isP256Key into this header so the key-reference code and the signer share one check instead of each keeping a copy. It now compares against kCurveName. I still need to confirm that kCurveName is "prime256v1" and not "P-256", because the group name comes back from OpenSSL and the comparison is exact. Tests should pin that isP256Key rejects null, non-EC keys and keys on other curves, and that the new overload with null arguments matches the old one.